Today the listener's thread, which reads every request head, asks the authorization server's bearer check directly. When checking a token means fetching the server's keys first, or waiting on a fetch already under way, every other connection stalls behind it. Heads whose check would have to wait should be passed on and judged on a worker instead.

Today `bearer_authorization` sets one `check` that calls `resource.authorize` and maps an `oauth::Refused` into an `http::BearerRefused`, turning the reason through `bearer_refusal`. `checked_refusal` in the head screening calls that check on the listener's thread, so a key fetch inside `key_for` blocks it. The resource server is getting `authorize_without_waiting`, which returns nothing when the answer needs a fetch or one is under way. The HTTP side is getting an optional `check_now`, tried first when set, and a `check_on_worker` flag on the verdict.

Here I set both callbacks. I pull the mapping into one `told` lambda that both capture, so the blocking path and the non-blocking path convert refusals the same way and cannot drift apart. `check_now` passes an empty answer through untouched, and a found answer goes through `told`. `check` stays the blocking call the worker uses. I capture `resource` by reference, as before. The screening test should pin down that an empty `check_now` gives no reply, sets `check_on_worker`, and leaves the principal unset.